Progress reporting in the stub computes its percentage with 64-bit multiplication and division. The stub has no 64-bit division, so this needs to work without it. Percentages must stay correct for very large totals, including ones past 4 GB, and for small ones.

Today ShowProgress clamps position to meter->total. It then computes position * 100 / meter->total in unsigned long long. That 64-bit division is what the stub cannot provide. Narrowing both operands to 32 bits won't do, because large totals would truncate or overflow once multiplied by 100. A whole percent needs far less precision than the full values carry. So I plan to copy total into a local and keep halving total and position together while total is at least 1 << 25. After that, position * 100 is at most about 3.36e9, which fits an unsigned, and the division can be plain 32-bit.

Shifting both values keeps position no larger than total, so percent still tops out at 100. The loop stops before total drops below 1 << 24, so it can never become zero, and the existing zero check stays the only guard needed. Each shift truncates a little, but the error is well under one percent. Tests should cover a total above 4 GB at several positions, a position past the total (expect 100), a small exact total, and that lastPercent still suppresses repeated calls.